Closing the data-cable window wipes out the SMS/PDU error reporting the main window installed, so later PDU export errors reach no message box. Each window should show these errors only while it lives, and the earlier reporter should return when it goes away.

Today modPDU holds one global error handler that each caller overwrites. In initFileCommands, frmMain installs a lambda that holds a QPointer to itself. It shows a warning box while the window exists and otherwise prints to stderr with fprintf. frmDataCable replaces that handler in its constructor and resets it to empty in its destructor. After the cable window closes, the main window's handler is gone. The QPointer check only papers over the lifetime problem; it does not restore anything.

I want to replace the setter with one that returns a scope object. Installing a handler pushes it, and destroying the scope brings back the previous handler. frmMain keeps that object in a member, pduErrors_, and frmDataCable does the same. The CLI holds one as a local ErrorScope. Because the scope dies with the window, capturing this directly is enough, so the QPointer and the stderr fallback go, along with <cstdio>. The catch is ordering: scopes should unwind in the reverse order they were made. What happens with no handler installed still needs checking; it is probably a default that prints somewhere. A test should nest two scopes, drop the inner one, and check that the outer handler receives the next error.